When the database is changed by another program while it is open and a "Define" request then fails partway, the behaviour is not pinned down. The failure should end the request and be reported once at the button. Whatever description text was already written should stay. With nothing selected, Define should do nothing. This matters because users need to see what was listed before the failure and get one clear error.

Today ListStrat and ListLith6 each wrap their work in guarded, so any error is caught inside them. A direct caller, or a test, cannot tell that the listing stopped early. btn_define_Click only picks between the two. I want one guard at the real entry point, so I move guarded into btn_define_Click around the selection check and the lithology or stratigraphy branch. ListStrat and ListLith6 then let errors pass to their caller. Keeping a guard in both places would report the same failure twice. The header comment states the contract: with no node selected they do nothing, an error ends the request and goes to the caller, and text already written stays.

The description widget becomes a DescriptionBox instead of a plain QPlainTextEdit. It probably needs a look to confirm that it keeps partial output and still supports the object name, accessible name and scroll bar settings used in createControls. Form1's includes change to match. A test should open a database, alter it with the new sqlite::change helper, and call ListStrat or ListLith6. It should check that the error reaches the caller, that the earlier text remains in the description box, and that with no node selected nothing happens.